The grid's row-filter member is named as if it held the filter texts, but LoadFunctionGroupPins fills it with the pins of the chosen function group. The name misleads anyone reading or testing the filter code. It should be named for what it really holds, with no change in behavior.

Today LoadFunctionGroupPins clears m_mapFilter. When a function number above zero and a part name are given, it refills the map from m_partReader.GetPinsForFunctionGroup. IsTextInFilterMap then checks a cell's text, or each comma-separated piece of it, against the same map while m_bFilterActive is set. The header comment calls it "texts that pass the row filter". In fact the map only ever holds function-group pins, so the name and the comment suggest a broader purpose than it has. I'm renaming it to m_mapFunctionPins and rewording the comment to match.

The rename is pure. The clear-then-fill order, the function > 0 and non-empty part name guard, and the comma splitting in IsTextInFilterMap all stay the same. Every use has to move together: the declaration, LoadFunctionGroupPins, both lookups in IsTextInFilterMap, and the test that writes into the map directly. Other files also need a search for leftover references. The existing FilterTextsAndSelectedNetBits test, run against the new name, already pins down the filter behavior.